Two file actions can lose work or produce useless output. Loading an observation file replaces whatever has been entered without asking, even when the entries have never been saved. Saving isobars when no pressure grid has been computed writes a file of zeros. This can happen at start-up, after loading observations, after using an entry window, or after an erase-all. Loading should first ask whether unsaved observations may be replaced. Saving isobars without a computed grid should write nothing and tell the user: "等圧線が計算されていません。先に「等圧線の表示」をしてください。" The same refusal applies from the menu and from the correction window.

Right now `LoadObservations` goes straight to `AskOpenPath` and then `OpenObservationFile`. Once the file parses, `ReplaceObservations` applies the data with `ApplyObservationData`, shows the lists and calls `recovery_.MarkClean()`. Nothing checks whether the observations in memory were saved. `SaveIsobars` also goes straight to `SaveChosen` for a ".CNT" file and never checks `state_.field.pressureGrid.IsComputed()`. Whatever the grid holds, which is zeros after a reset, gets written out.

For loading, `FileCommands` needs an `UnsavedGuard`, passed in through the constructor. `LoadObservations` asks `MayReplaceObservations()` before the file dialog opens. I put the question there rather than inside `ReplaceObservations` because `GivenFiles::Open` can pass several observation files at once. It should ask once, at the first one, and then call `OpenObservationFile` for each file it may replace. If the question sat in the shared path, the user would be asked again for every file. Inside `ReplaceObservations`, I call `recovery_.SetAsideUnsaved()` only after the whole file has parsed, just before the data is applied. That way a bad file still leaves memory alone, and the unsaved entries are probably kept aside by recovery rather than simply dropped. `MarkClean` becomes `MarkSaved`, both here and after a successful `SaveObservations`. Erase-all in `EntryWindows` follows the same set-aside-then-mark-saved pattern. Every place that constructs `FileCommands` has to pass the guard.

For isobars, a single check at the top of `SaveIsobars` covers both the menu item and the correction window's save button, since both end up there. Disabling the menu item would miss the button and would have to track every event that clears the grid. When there is no grid, it shows the notice under "注　意" and returns before any file dialog opens.

Existing tests that save isobars need a filled field before saving, or they would now hit the notice. A new data-driven test should cover the menu and the correction window, each at start-up and after a draw followed by erase-all. In every case it should pin down that no save dialog is requested (only the load's request in the erased rows), that exactly one message with that exact text appears, and that the directory stays empty.